The missing-interface discovery tests reach beyond discovery. One test opens a real file descriptor on a device node inside the fake root, links the fake root's /proc to the host's real /proc, and expects the test process's own command and pid in the reason text. To get that command it pulls in the open-handle usage code. This ties the discovery tests to the usage layer and to the machine they run on. The discovery tests should cover only discovery: which serial interfaces lack a port and why. Device-detail and claimer coverage should sit with the code that owns that behaviour.

The test file for findMissingInterfaces does two kinds of work today. The earlier tests, such as CountsSerialInterfacesWithoutAPortAndSaysWhy, build sysfs trees in a FakeRoot. They check the listing and compare the kNames result against the full one, and they stay entirely inside the fake tree. The last two tests are different. ReadsTheDeviceAndOrdersByName checks the per-device fields that MissingDetail::kFull fills in: vendor and product ids, manufacturer, product, serial, the usbfs flag and the ordering by name. NamesTheProcessThatClaimsTheDeviceThroughUsbfs goes further than that.

That claimer test needs three things from outside the fake tree. It links "/proc" inside the fake root to the host's /proc. It opens the fake /dev/bus/usb node with open() and O_CLOEXEC, which is why the file includes fcntl.h and unistd.h. It then calls processCommand(getpid()) from usage/open_handle_scan.h to build the expected "claimed by a program through usbfs: ... (pid N)" string. So a discovery test depends on the usage layer and on how the host's /proc behaves. Any change to how the usage code reports commands would break a discovery test. That dependency is what I want to remove.

I could make the claimer test hermetic by faking /proc/<pid>/fd entries in the FakeRoot rather than linking the real /proc. That would still leave the discovery tests depending on open_handle_scan.h and on the exact reason text the usage layer produces. It is cleaner to drop both the claimer test and the device-detail test here. Their coverage then belongs beside whatever owns device reading and claimer lookup, and that probably needs to be written or moved in those test files. I still need to check where that coverage should go. Once both tests are gone, the fcntl.h, unistd.h and open_handle_scan.h includes have no users in this file, so they go too.

There are things to watch. The remaining test still calls findMissingInterfaces with kNames and compares sizes against the full listing, so the fixture's folder_ and helpers such as usbDeviceAt and usbInterfaceAt must stay. The kFtdi, kHid, kAcm and kCh340 constants may now be used only by the departed tests. I need to check whether any become unused and trigger warnings. The namespace closing and the end of the previous test must stay well-formed after the two test bodies go.

Whatever takes over this coverage should pin down the same facts. It should check the ordering "1-10:1.0" before "1-2:1.2". It should check that usbLocation and usbInterface are read correctly and that the identity string is assembled correctly, and that usbfs is false for an unclaimed device. It should check that kNames leaves claimedBy empty while the full detail names the claimer. It should do this against a fully faked /proc, so that nothing depends on the running process.